Loading sound clips still relies on a global speaker and hands back raw pointers that live for the whole run. Callers and tests have to delete them by hand. Clips should be created through a speaker the caller owns and should come back owned, so their lifetime and numbering are clear.

Today loadSoundClips has two overloads, and the second one takes a worker count. It decodes the files, possibly in parallel, then allocates each SoundClip with new and calls a free createSoundClip that probably goes through global speaker state. The vectors of raw pointers leak unless someone deletes them. The tests do that by hand. The speaker API is moving to an object, SpeakerInterface, with member functions such as createSoundClip, mixOneBlock and playSound. So the loader should take the speaker as a reference and return a vector of unique_ptr<SoundClip>. I fold the two overloads into one with a default workerCount of 0, which still means one thread per core. Keeping a pointer-returning wrapper would only keep the ownership confusion alive.

Failed files must still become empty stereo clips at the output rate. The sample-rate warning and the error order stay as they are. Tests need updating: each run uses its own SpeakerInterface, the manual deletes go away, and ids are expected to be exactly 0..n-1, because a fresh speaker numbers clips in file order. Other callers, such as the fuzz harness, will need the speaker passed through as well.